The neon frame benchmark's stdout is meant to be machine-readable, one "name: value unit" line per figure. Today several lines carry trailing commentary such as "(target at most 8)" or "(expect at least 0.9 on a software renderer)". When there is no compatibility context, batched_speedup is printed as the word "unmeasured" instead of a number. These break any script that parses the output. Stdout should hold only clean "name: value unit" lines. The targets and the unmeasured note should still reach a human reader, but not on stdout.

PrintNeonFrame prints each figure from MeasureNeonFrame with printf. The draw call, build and wall lines each append their target in parentheses (DrawCallTarget, BuildTargetUs, WallTargetUs). When figures.Compared is false it prints "batched_speedup: unmeasured (...)" and returns. When a comparison exists, the speedup line appends "expect at least" with SpeedupFloor. A parser that splits on ": " and expects a number, then a unit, hits the extra parenthetical text. In the unmeasured case it hits a non-numeric value under a real metric name, which is the worst of the two.

I could strip the targets entirely, but they are useful to whoever runs this by hand. I could also print them as their own stdout lines, but then they would look like metrics. Sending them to stderr keeps stdout strictly parseable while a person at a terminal still sees them. I will gather all four targets into one stderr line so they sit together. I print it before the Compared check, so the targets appear in both paths. In the uncompared case I write a stderr note saying batched_speedup is unmeasured and why, and I emit no batched_speedup line on stdout at all. A missing metric is easier for a consumer to handle than a fake one. The header comment about targets should be updated to say they go to stderr.

Anything that currently greps stdout for "unmeasured" or for the target text probably needs a look. A test should capture stdout and check that every line matches "name: number unit". It should also check that batched_speedup is absent when Compared is false and that the targets appear only on stderr.